After the player stalls or the sound server restarts, the sound on PulseAudio can come back and stay about 60 ms behind the picture. Sometimes it is behind from the very start. The audio test hides this: it accepts up to 60 ms late after a paused player and up to 100 ms late after a restarted server, and it calls that in step. Once the output has had time to settle, the sound should be back within 30 ms of the show's time. The test should require that, so that lasting lateness fails the test instead of being excused.

The test today plays a 7 second clip and lets it run for a second. It then freezes the player with SIGSTOP for a second, resumes it, and restarts the server a second later. For each mishap it requires the sound to be heard again within 1000 ms, and it ignores the 500 ms after that point. Every other placement must be more than 40 ms early at most, and less than 60 ms late, or 100 ms late after the restart. Those limits were set around what PulseAudio actually does. After running dry it keeps about 60 ms more queued than before, and sometimes it does so from the start. The output clock never notices, because it only places the clock afresh for a new device or when a block is pulled after its due time. The test therefore accepts a lasting offset that a viewer would see.

The fix belongs in the output clock. It will use the stream latency the server reports through the watcher where there is one, and otherwise the highest steady lead seen. From averages of pull leads it can tell when sound has come late and drop what is hidden. That correction is not immediate: the latency becomes known, and the leads must be averaged, within about a second and a half, one under load. The test needs to reflect that timing rather than the old fixed half-second of grace.

I could keep the per-mishap late limits and just tighten them, but that still builds the lateness into the rule. Instead I use one settle window, kSettleMs of 1500. I discard placements before 1000 ms, because the hidden queue can be there from the start. For each mishap I still require the sound to be heard again within 1000 ms. Then I skip everything up to 1500 ms past the mishap. What is left must sit within 30 ms either way, which fits inside what a viewer accepts, 40 ms early and 60 ms late, given the rig's roughly 20 ms placement window. Using one symmetric bound also drops the special case for placements after restarted_ms.

The timing has to change so that the windows do not overlap and steady play remains to be judged. The player now runs 1500 ms before the stop. The pause stays at a second, and the player runs 2500 ms after the continue, so the settle window after continued_ms ends before the restart. The clip grows from 7 to 10 seconds so there is steady play after the restart's window. The final check moves from the last placement being past 6500 ms to past 9500 ms. At least 8 placements are still required, and the erase happens after that check. The old comment about the restarted server playing a stale block first still applies, but now only inside the settle window.

The onset check is loosened as well. The noise fades in over 5 ms, so it is a tenth of 8192 after 0.5 ms. However, the first frames of a fade can round to silence, which shifts where the onset is measured. Any small delay pushes the measurement past a tenth. Allowing twice that, 8192/5, still catches a jump straight into full noise, which is the click the check exists to catch.

What the test should pin down is this: after each mishap the sound returns within a second, and after the settle time every placement is within 30 ms of the show. If the clock keeps the server's extra 60 ms, the test must fail. The output-clock and latency-query changes carry the behaviour. This test is the guard that keeps the lateness from being tolerated again.